Reading a single GUI control from a stream, outside the HUD's load, leaves it half-finished. Its children are held only loosely. References a loaded tree must not keep, such as the reserved reference, stray pending removals and plain pointers to controls outside the tree, are never dropped. Reference cycles can therefore outlive the stream, and form work that waits for the end of the HUD's load may not happen. A control read on its own should end its read the way the HUD's load does.

Today Control::Load reads the record and then, for each child it read, pushes itself into the child's holders_, but only when the child has no holder yet, is not itself, and is not above it. The controls a stream makes are only noted while the HUD reports IsLoading, and only HUD::Load calls CutLoadedReferences on them. A control loaded outside that path is never noted and never cut. Its reservedReference_, lastAdded_, selectedChild_ and pendingRemovals_ keep whatever the stream named, including controls that never join its tree. Form's close callback also waits for an end that, in that case, probably never comes.

I want one notion of a read that both the HUD's load and a lone control load open. That is a ControlRead that notes the controls made, adopts a root into a tree and ends by cutting references. Only the outermost read adopts and ends; nested child reads and the HUD's own read must not finish early. The control being loaded already existed before the read opened, so the outermost read notes it explicitly. To keep this wrapper in one place, Control::Load becomes final and the fields move into a protected virtual LoadRecord. Form, RadioButton and TextEdit switch to LoadRecord. Holders are then built from the children lists at adoption instead of during the record. I also drop the pending-removal filtering from CutLoadedReferences, probably because adoption settles the tree. HUD::Load uses the same read, and registration walks each form's tree while skipping children and forms that are on their way out.

Tests should load a lone control whose stream has a cycle and check it is gone afterwards. They should confirm a nested control's read leaves adoption to the outermost one. They should also check a standalone form's close callback and a failed HUD load that still ends the read.